The app directory holds everything: generic helpers such as app_info and guarded, the WebKit embedding pieces such as WebRuntime, and the GTK windows. Shared helpers and the web-view layer should live in their own areas so the window code depends on them explicitly instead of mixing with them.

Today this file builds the main window. It includes app/app_info.h for kProductName and takes a WebRuntime that lives in tavrin::app. The product identifiers and small helpers are not application-specific. Other parts, such as the credential store code, need the same kind of GLib helpers, which currently sit under bridge. So I am moving app_info, guarded, gobject_ptr and the GLib handle helpers into a base area. The WebKit-facing pieces (WebRuntime, BridgeChannel, DropWatch, navigation) go into embed, with its own namespace.

For this file the work is mechanical. I point the include at base/app_info.h and qualify the parameter as embed::WebRuntime. I need to check that kProductName still resolves unqualified now that it sits in tavrin rather than tavrin::app. Lookup from tavrin::app should reach it through the enclosing namespace, and main.cpp already writes tavrin::kProductName. The header for createMainWindow probably needs the same signature change. A clean build is the real test. Beyond that, the main window should still open with the product title.